Test scratch folders are made by hand in each test file, each a little differently. Some use fixed names that clash when runs overlap, some never clean up, and some leave stale contents. Every test should get a fresh, private scratch folder that is created and cleaned up the same way.

Today `scratchFolder` in the preset inspector tests builds a path under `temp_directory_path()`: a `quorix-preset-inspector-<pid>` parent with the named child below it. It clears that child with `remove_all`, then recreates it. Nothing here removes the pid parent afterwards, so it is probably left in the temp directory after every run. Other test files repeat the same pattern with small differences. The renderer context test uses a fixed name with no pid, the mod context tests write into `::testing::TempDir()`, and some fixtures clean up in `TearDown` while others never do.

Rather than fix each copy, I'll route them all through one shared helper, `quorix_test::ScratchFolder(prefix, name)`, and keep this file's local `scratchFolder` as a thin wrapper so its callers stay unchanged. The helper creates the folder, and probably also owns naming and cleanup, so the manual `remove_all` calls in fixtures can go. Callers that need a folder that does not exist yet, such as the UI config folder and the mod context "absent" case, take a missing child of a scratch folder. A test should check that two calls never share a path and that nothing is left in the temp directory after the run.